When the target is a disc image, the combination tables are built from each file's plain size rounded to kilobytes against the full capacity. That ignores what a file really costs on a disc and the fixed overhead of every image. The planned sets can then overflow the disc. Sizing should reflect real disc usage.

Today ListAndMeasureFiles appends each listed file to the FileTable with ByteToKilo(bytes). That is the only sizing rule, and the capacity passed from Form1::RebuildTables is capacity_ unchanged. For disc images, each top-level item costs more than its raw bytes, and every image carries a fixed part. So a combination that fits by these numbers can fail when WriteDiscImages actually builds it. The disc module is the natural owner of those numbers. I'll expose DiscFileKilobytes(name, bytes) there, rounded up and possibly dependent on the name, along with DiscFixedKilobytes.

Rather than teach the file lister about discs, I'll give RebuildControl an optional kilobytes callback. When it is set, it replaces ByteToKilo; when it is empty, behaviour stays as it is. Form1 sets the callback only when discSize_ is on. In that case it also subtracts the fixed kilobytes from the capacity, clamping at zero so a tiny capacity doesn't go negative. A test should check that an empty callback keeps the old sizes, that a set callback's value is what gets stored, and that the capacity clamp holds.